The server has no cap on how many databases it keeps open at once. A single client can keep opening new ones until the server runs out of resources. We need a configurable maximum on open databases. Once it is reached, further opens should be refused with a clear "too many open databases" error. Capacity should come back as soon as the owning client disconnects, with no grace delay when the grace period is zero.

Today the server already enforces several per-process limits from the command line: message size, line length, connection count, idle and read timeouts. Nothing bounds the number of open databases, though. A client that connects to "many.db" under a fresh GUID each time creates a new database every time. I want a limit option in the same style, here "--max-databases". When a connect would go past it, the server should answer with an error containing "too many open databases" rather than open it. A database should count against the limit only while something holds it, so when its client goes away it has to be released. There also seems to be a grace period that keeps databases alive after their client leaves, so setting "--grace 0" should make the release immediate. The release is probably still asynchronous, a moment after the disconnect, so the test has to poll rather than expect the slot back instantly.

For the suite-wide server I'll add "--max-databases 3" and "--grace 0" alongside the existing limits. The new test uses one holder client to open three databases. It retries each open up to 50 times with 20 ms sleeps, because databases from earlier tests may still be in the middle of being freed. Then it checks that a fourth open fails with the new message. After the holder goes out of scope, a fresh client must be able to open a database within the same retry window, which shows the slots were actually returned. The argument parsing, the refusal path and the release on disconnect live in other files and still need to be written.